The command strip manages every GDI resource by hand. Its font, each command's normal and greyed images, the per-part frame brushes, the client DC and the selected fonts, and the double-buffer DC and bitmap are each created and then deleted or released by explicit calls. Any early return or new code path can leak a handle or leave a stale object selected into a DC. The destructor also destroys the window and frees the images itself. Its message handling is one large switch. The strip should give up every GDI object automatically and handle each message in its own focused handler, with no change to what the user sees.

Today CommandStrip stores its message font and its per-command image pairs as raw handles. The destructor walks m_images and calls DeleteObject on each normal and disabled bitmap, deletes m_font, and destroys the window when it still exists. Layout takes a DC from GetDC, selects the font, measures labels, then restores the old font and calls ReleaseDC by hand. Paint and the image drawing do the same with CreateCompatibleDC and SelectObject pairs. FrameSolid creates a solid brush for every painted part and deletes it again. WindowProc is one switch that unpacks lParam for each message and falls through to Window::WindowProc.

The cause is that the cleanup depends on code order, not on scope. The other files in this rework are moving to the same model. DockingBox, PropertyListCtrlBase and TabbedMdiClient all drop their destructor's DestroyWindow, and they use owning wrappers such as Pen, SelectedObject and Reset on font and image-list members. So the window base probably destroys the window it owns, and the strip should rely on that and not do it twice. I'll pull in the shared Gdi header and make m_font and the fields of Images owning wrappers. Then the destructor only has to deal with the tooltip, which is a separate window. After I make that change I should check how Images and m_font are declared in the header.

For the transient objects, scope does the work. ClientDC replaces the GetDC and ReleaseDC pair in Layout, and SelectedObject restores the font at the end of the block, so the trailing restore code goes away. Paint gets the same font guard. In image drawing, MemoryDC and SelectedObject replace CreateCompatibleDC, SelectObject and DeleteDC. Destruction order matters here: the selection guard is declared after the memory DC, so it restores the bitmap before the DC is deleted. In OnPaint I put the SelectedObject in an inner block. That way the bitmap is deselected before the Bitmap wrapper and the MemoryDC go away, and PaintDC ends painting last. For FrameSolid I could wrap the brush in an owning type. Using the DC brush with SetDCBrushColor is cheaper, though, because nothing is created per part.

Since Images now holds owning handles, filling m_images[command] must use std::move, and null checks become boolean tests on the wrapper. HasImage tests the normal wrapper directly, and the disabled-image fallback switches to `!images->disabled` and `.Get()`. The fallback logic stays the same: use the disabled image only when the part is disabled and a disabled image exists.

The switch becomes virtual handlers: OnSize, OnEraseBackground returning 1, OnPaint, OnLButtonDown and OnLButtonDoubleClick both forwarding to OnClick, OnMouseMove, OnMouseLeave, OnNotify and OnDestroy. Only tooltip TTN_GETDISPINFOW is handled; every other notification goes to Window::OnNotify. OnDestroy destroys the tooltip, clears m_toolTip and then calls Default(). The destructor still destroys the tooltip if it somehow survives. The mouse-tracking flag and hot-part resets behave as before.

To test, create and destroy a strip repeatedly and check that the process's GDI object count does not grow. Hover, paint and resize it many times and check that the count stays flat. Confirm that disabled commands still draw the greyed image when one exists, and the normal image otherwise. Confirm that tooltips still show the short name and description, that a double-click still acts as a click, and that the hot highlight clears when the mouse leaves.